The paired saturation path rebuilds the same filter-chain description on every block. Each call copies twenty coefficients out of the low-pass, shelf and high-pass filters and collects eight state pointers, even though once pairing holds the designs never change again. That is wasted work in the audio hot path, on every block for the life of the processor. I want this one-time setup done once. Per-block processing should do only the filtering, and its output must stay bit-identical, including after a reset clears the filter states.

Right now `saturatePair` tests `mPaired || (mPaired = paired())`. On the paired path it builds a `Chain` on the stack every call. It copies five coefficients each from the low-pass's first biquad and the shelf's first biquad, and ten from the high-pass's first biquad, whose second section's coefficients sit at offset 5. Next to that it builds a separate `states` array of left and right pointers into each filter's `mActive.mState`, with the high-pass's second section at offset 2. Both go through `qsd::dispatchKernel` to `runChain`. The comment on `mPaired` already says the designs never change once `paired()` holds. So every block after the first repeats the same copies and pointer walks for nothing.

I plan to gather this once, at the moment pairing first holds, and keep it in a member. I'll move the state pointers into `Chain` itself, as a `states[kChainSections][2]` field next to `coefs`, so one object describes the whole chain. A new private `pair()` will call `paired()`, fill `mChain` and set `mPaired`. The test becomes `mPaired || pair()`. `runChain` loses its separate states parameter and reads `chain.states`. The lambda given to `dispatchKernel` then passes `&mChain` as a const pointer and no longer builds a stack copy. I considered caching only the coefficients and still building the pointer array each call. But the pointers are just as fixed, and keeping them apart would leave two things to keep in step, so I'm putting both in one struct.

Caching pointers is only correct if the states are updated in place and the buffers behind `mState.get()` are never reallocated after pairing. `runChain` loads its `w1`/`w2` pairs from those pointers at the start and presumably writes them back at the end, so a reset that zeroes the filters' state arrays is seen by the chain on its next block. That is what I want, and I'll say so in the comment on `Chain`. I still need to check that nothing (a re-init, a sample-rate change, a reset) replaces the `unique_ptr`s or the state buffers once pairing holds. If something does, `mPaired` would have to be cleared there as well, which would match the existing assumption behind `mPaired`.

Edge cases. `mChain` is value-initialised so it is never read uninitialised, and it is only read after `pair()` has returned true. The `n == 0` early return stays inside the paired branch, so pairing can still be decided on an empty block, which is harmless. When `paired()` fails, `pair()` returns false and sets nothing, so the next block tries again. That matches the current behaviour of assigning `mPaired` from `paired()` on each call. The four-entry layout must stay exactly as it is: low-pass first section, shelf first section, then the high-pass's first and second sections. The second high-pass section takes its coefficients at offset 5 from `hp[0]` and its states at offset 2 from `hp[0]` and `hp[1]`.

Nothing outside this class should need to change. `runChain` and `Chain` are private, and `dispatchKernel` just forwards its arguments to the lambda. The limiter-side changes going in alongside this follow the same idea of hoisting fixed work out of the per-block path, but they are independent.

A test should check that paired processing gives bit-identical output to the filter-by-filter path over many consecutive blocks. It should also cover a reset in the middle of the stream, to confirm the cached state pointers see the cleared states. It should exercise `n == 0` and odd block sizes as well, and both the `moving` and the non-zero `amount` cases that set `add`.